The run benchmarks measure how fast a finished program's time is recorded and how soon after the limit an endless program is gone. They say nothing about a program whose child calls setsid and keeps running after the limit. That case matters because such a child escapes a kill of the process group. We want a benchmark that times how long after the limit such a program and its escaped child are gone. It should also fail loudly if the child is still alive.

The benchmark file covers two cases. One is a program that ends at once, timed against a bare posix_spawn and waitpid baseline. The other is an endless program, where BM_EndlessProgramGoneAfterLimit times how long past kLimitMs it is really gone once killed with its group and reaped. A child that leaves its session is no longer in that group, so the group kill does not reach it. It survives unless the runner finds it among the children it adopts as subreaper and kills and reaps it too. The window test now checks this, but nothing measures the cost. I will add BM_SessionLeaverGoneAfterLimit on the same pattern as the endless one: a BenchDir with the leaver fixture, timing RunProgram with kLimitMs, and reporting the excess over the limit through ReportMs. I also need to update the header comment, which lists what the file measures.

A timing alone could hide a runner that returns quickly and leaves the child running. So each iteration checks two things. First, the outcome must be TRunOutcome::TimeLimit, otherwise the leaver ended early and the number means nothing. Second, the fixture writes the child's pid to child.pid. I read it with an ifstream, which needs the fstream include. A missing or non-positive pid, or an existing /proc entry for it, makes the iteration skip with an error. I remove child.pid after each iteration so a stale pid is never read by the next one. The /proc check assumes Linux, which the existing setup probably does as well.